The HighScores header doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment isn't aligned with its neighbours. This makes formatter runs noisy and reviews harder. It should be brought in line, with no change in behaviour.

The HighScores class writes `public:` and `private:` at column zero. The comment after `ScoreTable table;` also sits only one space past the code, while the comment after `promptVisible` on the next line is placed further right. The wanted style indents access specifiers by two spaces and aligns consecutive trailing comments. Running the formatter over this header therefore rewrites these lines, which hides real edits in later changes. I'll indent both specifiers and pad the `table` comment so it lines up with the `promptVisible` one. I won't touch declarations, members or behaviour. The scores screen test file probably needs the same treatment: its `protected:`, the one-line PrintTo and bytesOf, the template line, and the element table with two entries per line. This is whitespace only, so no new test is needed. The check is that everything still builds, the existing tests still pass, and a formatter run leaves these files unchanged.